The trace SVG writer keeps its own private routine for escaping `<`, `>` and `&` in the judgement text it draws. Other output code is moving into a shared output module and will need the same escaping. A second copy of this logic can drift from the first. The SVG should escape text through the shared output code, and what it draws must stay exactly the same.

In this file, trace_svg writes the judgement's message (without_line_break(j)) into the title `<text>` element. It passes that text through a local `escaped` in the anonymous namespace, which replaces `<`, `>` and `&` with entities one character at a time. The judgement and replay code is being reworked around structured faults, and shared output helpers are going into an output module. The old write_all declaration is leaving the verdict header, probably for that module too. So escaping for XML belongs there as well, not as a private copy inside the SVG writer.

I will include "output.h", delete `escaped`, and call xml_escaped at the single place it was used. I still need to confirm that xml_escaped exists in output.h with a compatible signature, taking and returning std::string. I also need to check whether it escapes quotes. Quotes do not matter inside element text, but escaping them would change the bytes the SVG emits. A test should render a trace whose message contains `<`, `>` and `&` and check that the title text carries the entities. Checking that the rest of the SVG is unchanged would also be worthwhile.